A cue layer's picture counts as out of date whenever the layer under it has any change at all, as long as the layer has marks of its own. The layer then paints again even when nothing it actually shows has moved. Of the layer under it, a layer only paints again the labels that its own marks meet. Changes elsewhere in that layer should therefore leave the picture standing. The layer should repaint only when those labels differ from what it painted. The picture must still always match a freshly drawn plot, for example after pasting a cue under the selected one.

Today `picture_Stale` is an inline const check. It reports stale if this layer's `marks.changes()` differs from `painted.changes`. It also reports stale if there is an `under` layer, `mark_Count() > 0`, and the under layer's change count differs from `painted.under_Changes`. `picture_Drawn` just records both counters. So any edit to the lower layer, anywhere on the timeline, invalidates this layer's picture. The only part of the lower layer this layer draws is the run of `shown_Labels` that `gather_Labels` collects from it: labels whose rects meet `met_Pixels`.

I will keep the counter shortcuts and use them as fast paths. My own changes still mean stale. No under layer, no marks of my own, or an unchanged under counter still mean fresh. When only the under layer moved, I will redo the placement the way `draw` does: `keep_Seen_Marks`, then `gather_Labels`, with the same clip and with the device and unscaled flag of the paint that made the picture. I then compare the lower layer's labels against what was painted: rect, text, fill and selected, in order, and with the same count. If they match, I advance `painted.under_Changes` so the next check is cheap again. This makes `picture_Stale` non-const, and both functions move out of line. To know how many of `shown_Labels` came from below, `gather_Labels` records that count before it appends the layer's own labels.

The record of what was painted has to come from `draw` itself, because only there do I know the device and unscaled flag. `draw` can also run for paints that are not the plot's picture, so it writes into a separate last-drawn record. `picture_Drawn`, hooked to `afterReplot`, copies that record into `painted`. If nothing has been painted yet, the stored device is empty and I report stale. Comparing only counts or rects would miss a recolour or a selection change, so fill and selected are part of the key. The clip must be the same one `draw` uses, the cue area translated by -1 in y, or the gathered set would drift.

The test should pin the case where the lower layer changes exactly under a label this layer repaints. Copying the device cue, selecting the note and pasting with the pointer inside the note's box does that. The picture must still equal a fresh plot. That needs a "paste <cue>" step that places the pointer inside a cue's box.